The Registered results list is emptied once it holds more than a hundred names, so after 102 registered names it shows only the last one. It should keep showing the last hundred names, and its caption should say it holds the last 100 of the total.

Today ResultClasses caps the Registered list at registeredCap, which is 100, by emptying it when it grows past the cap. The old test pins this behaviour: after 102 additions the entries hold only "taken102.com" and the caption reads "Registered (102)". That throws away nearly everything the user just saw, and the caption gives no hint that the list was cut. What I want instead is a rolling window. The list keeps the most recent hundred names by dropping the oldest ones, and the counter keeps going. I'll also update the comment on registeredCap so it describes the new meaning.

The caption has to tell the two states apart. Up to the cap it stays "Registered (N)". Past the cap it becomes "Registered (last 100 of N)". The test should check the edge exactly: at 100 names the caption is still "Registered (100)". After 102 names the entries equal the collected names minus the first two, and the caption is "Registered (last 100 of 102)". The file that backs the list probably needs the same trimming, and that still needs a look.